When a recordset's ORDER BY names a column that does not exist, or names one in a different letter case, sorting does not behave as expected. SQLite takes an unknown quoted name for a text constant, so the order is silently ignored instead of the statement failing. ORDER BY should resolve names the same way the selected columns are already resolved.

In parseStatement, each selected column name is looked up with findName in tableColumns. If the lookup fails, parsing stops, so running the statement reports the missing column. The ORDER BY items are treated differently: each one is only passed through unquote and then quote again. An item that matches no column therefore goes to SQLite as a quoted identifier, and SQLite resolves an unknown quoted name to a string literal. The result is a constant sort key, and nothing reports an error. The ORDER BY items should go through the same findName lookup. If it fails, parsing returns early, just as it does for columns. If it succeeds, the quoted name comes from the real spelling in tableColumns, not from what the user wrote.

I leave the COLLATE name and the direction alone. The select list keeps the name as written, because that is the field name the caller sees, while the write columns use the real name. I want a comment there so the two paths are not confused. A test should pin two things: an ORDER BY on a nonexistent column makes the query fail instead of returning rows in arbitrary order, and ORDER BY on a name in a different case sorts by the real column.